Selecting a device in the main window's list does nothing beyond highlighting it. The Auto/Manual setting buttons never follow the chosen row, and the window keeps no copy of that device's network settings. Choosing a row, by mouse or keyboard, should set the buttons and capture the device's settings, and re-sorting should keep that copy correct.

Right now CreateControls wires the header's sectionClicked straight to CNetroveListCtrl::ToggleSort, and nothing listens to row clicks or to selection changes. So the dialog never learns which device is chosen. The setting buttons can't be enabled or disabled per row, with IPv6 rows and recorders whose setting is not allowed needing to stay locked. The mirror of the device's MAC, addresses and ports is never filled. To fix this I route the header click through a dialog handler, OnColumnClickList. It still calls ToggleSort and then rebuilds the mirror from the row that is still selected after the sort. I also connect the list's rowClicked signal to OnClickList and the selection model's selectionChanged signal to a new handler.

I listen to the selection model, not only to clicks. Keyboard navigation changes the selection without any click, so clicks alone would miss it. Deselected rows are handled before selected ones, so the state ends on the newly chosen row. A selection change reports one index per column, so repeated rows are collapsed into one. A click on no row, row -1, disables the buttons. Tests should cover left and right clicks on each kind of device, the mirror for malformed addresses, keyboard moves, and re-sorting.